The editor benchmarks time how long the four list boxes take to fill from their stored queries on a file with 65,500 entries per list. They report no baseline, so there is no way to tell whether the engine's overhead is reasonable or whether one list is slow in itself. This matters most for the service item list, which looks slow. I want the same benchmark file to also time a bare program running the same four stored queries with plain SQLite on the same data. It should report wall and CPU time and time each list on its own, so the service item list can be compared with the fastest of the others, through the engine and bare.

Today the benchmark file loads the editor's combos (LoadEditActModalCombos) and opens single list snapshots, and google-benchmark records only the wall and CPU time of each whole iteration. It has no reference point. A slow figure could come from our engine's recordset layer, from the SQL of the stored queries themselves, or from a busy machine. To tell these apart I need the same queries run without the engine, and CPU time next to wall time. CPU time barely moves when other work shares the machine.

For the baseline, the bare program reads each query's SQL from "MSysQueries" by name, prepares it, and steps every row, copying out the full name and the shown text. The name column is "NameStr" for names and customer:jobs and "Name" for items and classes. The shown text is "UnQualName". I find both columns by name in the prepared statement's result columns. Copying into std::string vectors is roughly the work a list box does with its rows. Bare steps alone would flatter SQLite.

The generated file is opened by the engine, which probably holds it locked, so the bare program opens a read-only copy in the benchmark's work directory. That copy also needs the list collation registered through dao::registerListCollation. The file's indexes and queries are in list order, and without it preparing could fail or plans could differ. A missing stored query or a failed prepare throws, so a wrong figure cannot slip through silently.

Each iteration does three things. It times the editor's four-list load in wall and CPU time, checking that the lists are full. Then it times the four bare queries together. Then it times each list alone in CPU time, once through the engine by opening a dbOpenSnapshot recordset by the query's name and checking RecordCount against kListSize, and once bare. Interleaving both in one iteration means both see the same cache and machine state. I use hand-rolled wall and CPU clocks (steady_clock and CLOCK_PROCESS_CPUTIME_ID) rather than manual timing in the framework, because one iteration holds several separate measurements.

With only 7 iterations, medians are more robust than means. Sorting a copy and taking the middle element is enough, with a guard for an empty vector. The counters report the four-list wall and CPU time, the bare ones, and the engine-to-bare CPU ratio. Per-list CPU medians are labelled names, custjobs, items and classes. Two further ratios compare the item list to the fastest of the other three, through the engine and bare. If the item list is slow bare too, the query is at fault. If it is slow only through the engine, the engine is.

Nothing else in this file has to change beyond the includes for collation, time.h, algorithm and string. The header comment also needs a line describing the new comparison. Whether the item query's plan is sound belongs in the engine tests, which should check that it scans only the info table once, finds both items by rowid, and sorts once. This benchmark just reports the figures. It fails the run via SkipWithError only when a list comes back incomplete, so that a short list can never pass as a fast one.